When a grid cell is edited in place, the edit box stays exactly the cell's width. Long values such as directory filters scroll out of sight while they are being typed. The box should widen as the text grows, to fit the text plus a little room, but never past the right edge of the grid's client area. Text that fits should leave the box at the cell's width. Separately, an editable drop-down list in a cell should handle focus and the first key the same way the edit box does, except that Tab and Space are typed in as characters.

Today `CInPlaceEdit::Start` sizes the box to the cell rect it is given, sets the font and text, takes focus and calls the member `ApplyFirstKey`. That member reads the starting text from `initial_` and either places the caret at the end, drops the last character for Backspace, selects everything for Tab, Space and the navigation keys, or replaces the text with the typed character. Nothing resizes the box after that, so a long entry simply scrolls inside a narrow cell. The first-key logic also belongs to the edit box, so the editable combo list's edit part cannot use it.

For growth I want to react to the text itself rather than to keystrokes, so that pasting and deleting are covered as well. I reflect `EN_CHANGE` to a handler, `OnTextChanged`. It measures the current text plus two spaces in the control's own font on a client DC, then compares that width with the box's current width, taken in the parent's client coordinates. If the text fits, it returns, so the box never shrinks below where it is, and a short value keeps the cell width. If the text does not fit, it widens the right edge to the left edge plus the measured width, clamped with `std::min` to the parent's client right edge, and moves the window. This needs the CDC header and `<algorithm>`.

The handler must stay quiet while `Start` is still setting things up. `SetWindowText` and the first key both fire change notifications, so I set a `started_` flag only after the first key has been applied. I also skip the handler once `ended_` is set, so a box that is being torn down does not move.

To share the first-key behaviour, I turn `ApplyFirstKey` into a free function that takes the `CEdit*`, the starting text and the key. It then no longer depends on the `initial_` member and can be called on a combo's edit part. The function gets a `tabAndSpaceTyped` flag. When that flag is set, Tab and Space fall through to the default branch and replace the text with that character, which is what the editable list wants. The edit box passes false, so its behaviour does not change. The declaration needs a look in the header, and the list's start-up code needs to call the function. I also map `ON_WM_SYSCHAR`, and its handler still needs checking against the rest of the class.

Tests should pin down three widths: a short filter leaves the box at the cell's right edge, a medium one ends at its text width plus two spaces, and a very long one stops at the grid client's right edge. For the editable list, the first-key cases should include Tab and Space arriving as typed text.